The headless test backend lacks several things that tests of the byte view need. A test cannot have the system expose one area of one window and paint just that area; it can only paint every window that has an invalid area. It cannot ask which window has the keyboard focus, and it cannot reach the main frame's peer. After the main frame's window is destroyed, the backend may still hand out the old frame pointer. Tests need these to check that a partly exposed view repaints correctly, that focus lands where it should, and that closing the frame leaves nothing dangling.

The backend header currently offers `PaintAll`, which paints every window with an invalid area, the way an idle message loop would. Each window's `HeadlessSurface` counts paints and erases and keeps a grid of `GridCell`s. There is no way to paint one window through a clip box of my choosing. That means a test cannot model the system exposing part of a view, for example when a message box closes over it, and the `OpenFile` path in the byte view cares about exactly that, since it schedules the first paint before showing the read-only warning. So I want a public entry point that paints one window through a given `CRect`. It must count the paint, and count an erase only when the paint actually erases, just as `PaintAll` presumably does. `PaintAll` can probably call it for each invalid window, so the counting rules live in one place.

Focus is the second gap. Nothing in the header records which `CWnd` holds the keyboard focus, so a test cannot check that opening a file or closing a box puts focus on the view. I'll add an `m_pFocus` member, a peer-facing setter next to `ForgetWindow` and `SetMainFramePeerState`, and a public getter that returns null when nothing has focus. The peers will have to call the setter wherever the platform layer sets focus. I still need to look at which peer methods those are. `ForgetWindow` should probably also clear `m_pFocus` when the forgotten window is the focused one, or the getter would dangle.

Third, `m_pMainFrame` is set when a frame is created but apparently never cleared. Once the frame window is destroyed, `GetMainFrame` could return a pointer to a dead object. I'll add a `ForgetMainFrame` that the main frame peer calls as it goes. It takes the peer so that only the current main peer can drop the frame. That matters because a second frame may have been created since, and a stale peer's teardown must not null out the newer one. I'll document `GetMainFrame` as the frame created last, or null once its window is gone. I'll also expose `GetMainPeer`, so tests can inspect the frame's pane and caption state through the peer directly.

While I'm here I'll write down some semantics that tests already depend on. `Resize` keeps the cells that lie inside both the old and new sizes and blanks the new ones. `ResizeView` gives the surface every cell that is at least partly inside the new client area, which matches how the byte view's `WindowBytesNeeded` counts partly visible rows. I'll also correct the `bPainted` comment, since it is set when text is drawn into a cell, not by any paint. The `m_settings` comment should show the real key shape, which includes organisation and application. The indentation of the access specifiers will follow the project's formatter.

On edge cases: a clip box that misses the window's cells should still count as a paint and change no cells. A paint that does not erase must leave the erase count alone. Forgetting the main frame through a peer that is not `m_pMainPeer` must change nothing. Focus must not outlive its window.

Tests should pin down several things. Exposing part of a view repaints only the cells that clip covers. Erase counting follows whether the paint erases. The focus window is the view after opening a file. `GetMainFrame` returns null after the frame is destroyed. Resizing a view to a height that is not a whole number of rows includes the partial bottom row in the surface.